The window's entries for building a new element do nothing today. These are "Basiskoder, ny side...", "Linie...", "Punktopstilling...", "Ord...", "Blok...", "Titel..." and the editor toolbar's "Rediger titel". They should open the element dialog for their kind, and OK should write the element into the active editor, as users expect.

The main window header already holds and exposes the command groups it owns (editor, HTML, search, completion, shell), each as a forward-declared pointer with a const accessor that returns a reference. Nothing like that exists yet for the element dialog. So the menu actions and the "Rediger titel" toolbar button have no handler, and element editing has nowhere to keep the values it passes to the dialog. I am writing a separate ElementDialogCommands object that registers the six entries with the command registry and hooks up the toolbar button. It stays out of HtmlCommands because it owns its own ElementEdit state and opens dialogs through TfrmDialog::Services.

In the header I forward-declare the class, add an m_elementDialogs pointer that starts as nullptr, and add an elementDialogs() accessor that works like the others. The constructor in the source file probably needs to build it next to the other groups. The test should pin down the written text: "<hr>" from the defaults, "<hr />" once xhtml is on, attributes taken from the fields, and the page skeleton with the caret left inside the body.